The store only knows a file's current content. When a file is checked in again or replaced, nothing keeps the earlier content or records its fingerprint, so there is no content history and no way to confirm that what lies on disk matches what the catalogue says. We want each file's content to be identified by a SHA-256 hash from the moment it is added. Content that is no longer current should be kept in a content area of the store, addressed by that hash. The store check should be able to verify this kept content, with an optional deep pass.

Right now StoreContext holds the database, the store folder and a staging folder. stage() copies a source into staging under a process-owned name, flushed when durable. commitChange() runs a decide callback inside a WriteTransaction, records at most one PendingWork step, discards the staged file if anything throws before the commit, and finishes that one step afterwards. StoreCheck has its own private kindIn() that maps a DwError from FileOps::kindOf to Kind::Other.

Keeping old content needs a place for it. I'll add a content folder next to staging, built from StoreFolders in the same way. keptPath(hash) places a blob under a two-character prefix subfolder so that no single folder grows huge. Hashing should happen while the copy is made, outside the write lock, just as copying and flushing already are. So stage() gets a hashed flag, defaulting to false so the existing callers stay as they are, and it is passed through to FileOps::stage. For a file that is only registered, ProjectCatalog::add will hash the file where it lies. It will then recheck the stamp inside the transaction.

Replacing content now takes more than one disk step: the old file is moved into the kept area and the new staged file is placed. So I need commitChanges(), which records a list of steps in one transaction. Rather than keep two copies of the rollback logic, commitChange becomes a thin wrapper that turns a kind-0 step into an empty list. After the commit, a single step still goes through PendingWork::finish. Several steps, or none, go through finishAll. I still need to check that finishAll handles an empty list without trouble. The staged file is discarded on failure exactly as before.

The new content check will need kindIn too, so I'll move it from StoreCheck into StoreContext and point StoreCheck's callers at it. Tests should cover these cases. A failure before commit with several steps leaves no records and removes the staged file. A commitChanges with two steps carries them out in the order given. A decide that returns kind 0 through commitChange records nothing. keptPath puts a hash under its first two characters. kindIn returns Other when a link sits on the path.